Checking a package against the render limits before drawing reads every part of the archive one after another on a single thread. For packages with many pages this pre-render step takes most of the stage's time, while the machine's other cores sit idle. The check should use the available cores so that large packages get through it faster. The result must not change: when several parts break a limit, the error still names the first such part in the package's order, every run, and a package that fits the limits still passes.

Today `CheckPackageLimits` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, opens a `CZipInput` on the copy, and walks `Entries()` in order. For each entry it reads the image header. A sized image over `m_MaxImageSide` on either side or over `m_MaxImagePixels` in area fails. An unsized image passes. Anything else gets its first 64 bytes sniffed with `LooksLikeMarkup`, and markup is run through `NestsTooDeeply` against `m_MaxNesting`. The first failure returns at once with its message. It is correct, but it runs on one thread, and the nesting walk over every page's markup is where the time goes.

I'll first pull the per-entry body out unchanged into a function that checks one index and reports a reason. Then several threads can share the work. Two things stop me from pointing threads at one archive. libzip reads an archive from one thread at a time, so each thread needs its own `CZipInput`. And a `dup` of the descriptor shares the file description and its offset, so readers on copies would move each other's position. So each archive should come from reopening `/proc/self/fd/N` read-only with close-on-exec. That gives a fresh description with its own offset and leaves the caller's descriptor alone. The main thread's archive comes from the same helper, so the error texts for an unreadable or non-zip package stay as they were.

The entries are handed out through an atomic counter. The hard part is keeping the reported failure deterministic. I'll keep the lowest failing index in an atomic, and update the index and its reason together under a mutex, replacing them only when a lower index fails. A thread stops taking work once the next index is at or past the lowest known failure. Indices are handed out in increasing order, so every entry below the eventual lowest failure is still taken and checked by someone. The reason left at the end is therefore always that of the first failing entry in archive order, whichever thread found it first. Entries past a failure can be skipped, as before.

Sizing: helpers are `hardware_concurrency() - 1`, with `max(1u, …)` guarding the case where it reports 0, capped at `count / 8`. Small packages get no helpers at all and run on the calling thread alone, as now. If opening a helper's own archive fails, or `std::thread` creation throws `system_error`, I just stop adding helpers. The calling thread always works too, so the check still finishes with fewer hands. Any error text left over from a failed helper open is overwritten by the collected reason at the end.

Exceptions must not escape a thread body, or the process terminates. I'll catch `bad_alloc` in the worker loop and record it at index 0 with an out-of-memory reason. Index 0 beats any limit failure at a later index and makes the whole check fail rather than pass silently. I should still look at whether `OpenEntry` or the readers can throw anything else. The lambda captures the helper's `shared_ptr` by value, so the archive lives as long as its thread, and all threads are joined before `checks` goes out of scope. Success becomes an empty collected reason. New includes are needed for `<mutex>`, `<thread>` and `<system_error>`.

The test should build a package big enough to get helpers: 48 pages, two of them, indices 4 and 40, nested too deeply, plus an oversized image resource. It should render it repeatedly, say 20 times, and expect the error to name `Pages/5.fpage` every time. That pins down that the earliest offender wins despite the races between threads. The existing cases for small packages and packages within the limits should keep passing unchanged.